Opening the editor with a movie whose path contains a space fails. The path gets refused with "ひとつだけドロップしてください" as if it were several names. Such a path should open as one movie. Passing two separate files should still be refused, because only one movie can be opened at start-up.

Today main joins the command-line arguments into one string with blanks between them and passes it through Form_Load to Editor::startUp. startUp then splits that string at every blank and hands the pieces to ChkFName. With this round trip there is no way to tell a single path like "/tmp/a b.avi" from two arguments. Any blank therefore counts as a second name and is refused. The real fix is to stop joining, not to try to recognise quoted paths after the fact.

I'll pass the arguments as a vector of strings all the way down: collected in main, then into Form_Load and Form1's stored copy, then into startUp. An empty vector means no movie. ChkFName gets the vector as it is, so several arguments are still refused. If the check passes, setMovieNames gets the first element. The header comments that say a blank is refused need rewording. I'll rename the existing test to cover two names being refused, and add one showing that a path with blanks sets MvFName whole without the "one only" message.